The core sources include project headers by paths relative to whichever directory happens to sit on the include path: "common/Logging.h", "board/TaskBoardStore.h", or a bare sibling name like "BoardActions.h". Every project include should be spelled as one unambiguous path rooted at core/. The goal is a consistent include style that does not depend on the file's own directory.

Right now the BoardActions source finds its own header as "BoardActions.h", resolved next to the file. It reaches agents, board, common, model and storage headers through subdirectory-relative paths, which only work while the core directory itself is an include root. Sibling headers elsewhere are included bare, as in "BrimlockProcess.h" inside agents. So the same header gets spelled different ways depending on where the including file lives. That is fragile and confusing. The fix is to spell every project include as "core/...", mapping the own header to "core/state/BoardActions.h".

The change is mechanical, but it must cover every core source and the tests together, since they include these headers in the same style. The build's include directories probably need to expose the parent of core, which still needs a look. Test-local includes like "TestSupport.h" or "../cloud/FakeCloudBackend.h" can stay as they are. A clean full build of the library and tests is the real check.